Watching an inbox that copies thousands of files into the destination folder becomes very slow as the folder fills. Each copy changes the folder. Before the next copy, the lookup for an already-copied file then lists the whole folder again and may re-read files of the same size. The total work grows with the square of the number of files. The watch should stay roughly linear. Its own copies should still be recognised at once. A file placed there by someone else should be picked up shortly after. A file rewritten since it was read must not be matched on stale content.

Today `CopiedIndex::find` first checks `m_recorded`, then calls `listFolderWhenChanged`. That function stats the folder and, whenever the folder's mtime differs from `m_listedAt`, clears `m_bySize` and rebuilds it from every `*.pdf` regular file. It then runs `standsAs` on each name of the wanted size. In a watch, every copy bumps the folder's mtime, so every lookup triggers a full listing. Same-size candidates are also rechecked each time, even when `m_seen` already holds a digest that cannot match.

I plan to throttle the listing rather than drop it. A new `QElapsedTimer m_sinceListing` in the header lets `listFolderWhenChanged` skip a re-list when one happened less than a second ago. The first listing (`m_listedAt == -1`) and an unstarted timer always go through. For the watch's own copies, `add` inserts the name into `m_bySize` under its size, guarding with `contains` so the multi-hash holds no duplicates. Those copies are then findable without a listing. A file someone else drops in appears at the next listing. I prefer this to watching the folder for events or keeping the listing always current, because the folder's mtime is already the signal and a short pause is enough to break the quadratic pattern.

To avoid re-reading known files, `find` skips a candidate whose `m_seen` entry has a non-empty `sha256` that differs from the wanted one. That skip is only sound if stale entries go away. So the listing compares each file's size, mtime and inode with its `m_seen` entry and removes the entry on any difference. The file is then read again the next time it is a candidate. This probably duplicates some of what `standsAs` checks itself, and that still needs a look.

The folder listing in `filesOfFolder` also runs every second on a large inbox. There I compute each name's `escapeInvalidUtf8` key once before a stable sort, instead of once per comparison.

Tests should cover four cases:
- Many copies in a row each cause a listing no more than once a second.
- A copy recorded through `add` is found immediately.
- A foreign file is found after the pause.
- A file replaced with different bytes, and a different mtime or inode, is re-read instead of being skipped on its old digest.